When the program sits in a folder the user cannot write to, network data loads, weather reports and settings saves fail, and nothing explains why. Users should be told once at startup that the program folder is read-only, what will not work, and to install somewhere writable.

Today RunFirstPaint frees the splash, marks the "first paint" step, and goes on to build pages and maybe autoload a network. Nothing checks the program folder. So the first sign of a read-only install is a later failure with a vague message. A data load, for example, used to report "Open File Error", which blames the chosen file when the real trouble is the working file in programFolder_. I want to warn once, before anything fails, right after the splash is gone so the prompt is visible and not hidden behind it, and before pagesPending_ or any autoload starts work that would need the folder.

I call FolderWritable(programFolder_) and, when it returns false, show a Warning with an Ok button through env_.prompt, using the text from ProgramFolderReadOnlyText. It is a warning and not a startup failure, because the program can still show things even if it cannot save them. Checking access flags would be the other route, but actually making a file and removing it tests what matters. That file probe needs a test: a writable folder returns true and is left holding only its original file, while a missing folder or a path that is really a file returns false. MainUnit now needs the FileUtils include.